The filing-day field of the quarter's summary window and the filing file written by the batch command both take the real clock date, so their tests compare against whatever day the machine says. A test that spans midnight can fail, and the tests cannot pin an exact expected text. The filing day should follow the project's overridable notion of today, both in-process and in a program a test launches.

Right now Sht4Page::FormShow fills SaveDay from QDate::currentDate(), and RunFilingFile builds its input with QDate::currentDate() too. The project already has Today() with SetTodayForTests and a scoped fixed today, but these two places bypass it. The summary-window test therefore recomputes the current date itself, and the batch test formats currentDate as yyMMdd. Both can disagree with the program if the date rolls over mid-run. I switch both sites to Today(). In the window test I can then hold a FixedToday of 2024-06-30 for the scope and expect "2024.06.30" literally.

The batch run is the harder case, because it is a separate process and a fixed today in the test process does not reach it. I extend Today() so that when no fixed date is set, it reads VISTREL_TODAY as "yyyy.MM.dd" once into a static. If that text is absent or fails to parse, it falls back to the clock. The fixed date still wins over the environment. The BatchPrint fixture puts 2024.06.30 in the child's environment, so that test can expect "240630". The header comment has to mention the variable. Other uses of currentDate probably deserve a look later.